The station's settings (warehouse, till, cashier, shift, series, five-cent rounding) live in loose globals. These are set in scattered places and can drift from the station and company rows after a refresh. They should be read from one place that is loaded from those rows. Then VAT calculations, product imports and postings all use the same current station values.

Right now WithoutVat checks gRoundToFiveCents to decide whether to round the ex-VAT amount. ImportOldProducts checks gWarehouse both to skip codes already stocked and to stamp the WHOUSE of new stock cards. Those globals get filled piecemeal. CopyStationSettings sets the rounding flag from CLOCKPRN, and FormActivate sets gWarehouse, gTillNo, gShiftNo and gCashierCode. So another station closing the company's shift, or any path that skips one of those assignments, leaves stale values behind.

I'm moving them onto dmRivex->Station, which is loaded by LoadStationSettings right after the station row is refreshed. Every reader then reads that, here and in PriceReCalc, TdmQuery and TdmRivex. I'm not patching the globals at more call sites, because that keeps two copies that can disagree. Once every reader is moved, the globals are dropped. I still need to check whether roundToFiveCents in the loader comes from the same CLOCKPRN column the removed line in CopyStationSettings read. The test helpers should set the till, cashier, shift and warehouse through the station object. A test should pin that WithoutVat rounds only when the station flag is set, and that imported cards carry the station's warehouse.